When another program edits the phone book file after the planner has read it, the phones list keeps showing the old entries until the user reloads it by hand. The diary already relists itself on outside changes. The phone book should do the same, but the planner's own edits must not trigger a reread that undoes the user's sort.

Today the phone book store remembers the parsed entries and the last sort, but nothing about the bytes it read. Once the list is shown, there is no way to tell whether the file on disk is still what the store holds. The diary already has a file watch that calls changedSinceRead and relists only on a real difference. I want the phone book to follow that pattern. I'll keep a size and qHash fingerprint of the bytes the store last read or wrote, rather than the whole file or a timestamp. Timestamps can miss quick writes, and a fingerprint lets the planner's own write be recognised. So I remember the bytes in both read(), which now reads the raw bytes itself instead of going through ReadPhoneBookFile, and showFile. A failed reread counts as changed.

PhonesPage then needs a RefreshIfChanged that rereads only if the book was read, did not fail, and differs on disk. TForm1::WatchDiary gets a second watch on the phones file. A test should check that a sorted list stays sorted after the planner's own add. It should also check that an outside rewrite shows up within two seconds.